At startup the program builds the whole preferences window just to read and apply the stored choices, even when nobody opens it. The stored preferences should still be loaded and applied at launch. The window itself should only be created when something actually shows it.

Right now Preferences is both the window and the holder of the stored choices. Whatever applies the stored priority and colours at startup has to go through program.preferences(), and that call constructs the widget. The startup test reflects this: it checks hasPreferences() and !preferences().isVisible(), which needs the window to exist. StartProgram does the same when it asks preferences().isVisible(). I want to split the choices into their own object, PreferenceChoices, owned by Program and created lazily. Preferences then takes the choices in its constructor. I'm not just hiding the window, because the goal is to avoid building it at all.

To ask whether the window is up without creating it, I'm adding a const preferencesShown() that checks preferences_ for null before testing visibility. unloadPreferences also resets the choices, so the next use reloads them from the store. In the startup test I'll assert that preferencesShown() is false. I'll also assert that no top-level widget has the objectName "Preferences", so that creating the window at all fails the test. The preferences tests also need to call ApplyStored* through the choices.